When a phone-return element carries a "whatsapp" value above 2^63 − 1, it is accepted and read as a negative number. Such an element should instead be rejected as an invalid return element, like any other malformed one, so a bogus value never reaches callers.

Today LeFoneRetorno checks "whatsapp" with is_number_integer and then reads it with get<std::int64_t>. In nlohmann::json, is_number_integer is true for unsigned values as well. So a number that the parser stores as unsigned and that exceeds INT64_MAX passes the check, and the read then probably wraps it to a negative value. The IdwRequisicao reading in the response parser has the same pattern. Rather than add an inline is_number_unsigned range test in both places, I put one helper next to the JSON parsing utilities. It returns an optional int64 that is empty for non-integers and for unsigned values that do not fit. I use it both to validate and to read, so the two steps cannot disagree.

Edge cases a test should pin down: INT64_MAX is accepted, and INT64_MAX + 1 throws the "Elemento de retorno inválido" error. Negative integers and ordinary positive ones still read the same. Floats such as 1.0 and strings are still rejected. I should also check the IdwRequisicao path with the same boundary values.